Damaged JPEG map pictures are judged wrongly in three ways. A JPEG cut partway through its scan and closed with an end marker is drawn with grey below the cut and no message, when a few stray bytes sit before its first restart marker. A JPEG that is complete except for its final end marker is refused, even though every pixel is there. A picture chosen for calibration is not checked at all, so a truncated one is placed and drawn grey.

Wanted: refuse and name a picture only when pixels are actually lost, and do this for current-map pictures and calibration pictures alike.

Today `jpeg_whole` walks the segments and scans and returns false whenever the file runs out inside a scan's coded data. Both `to_ff` failing and a missing code after the fill bytes lead there. So a JPEG whose only fault is a missing end marker is treated as broken, even though the decoder supplies that marker itself. I want that case to succeed instead. The last scan part should run to the file's end, and a new `ended` flag on `JpegParts` should record whether the end marker really came. Whether all the pixels arrived is then a question for the decoding step.

That step, `jpeg_decodes_whole`, has a blind spot with leftover bytes. The decoder passes on only its first warning. When that warning reports bytes left over before a restart marker, the current code simply returns true. Any damage further on, such as the scan being cut in half, is never seen. Its per-scan retry only strips leftovers at scan ends and cannot handle a restart marker inside a scan.

My plan is to work on one flat stream: the start marker followed by all the parts. In each round I decode the stream. On damage, or if no picture comes out, I refuse. If there is no extra, or the extra sits before the end marker, I accept. Otherwise I list the markers carrying the warned code from `clean` onward. Each one comes with its position and how many coded bytes precede it. I then binary-search for the first marker where cutting the stream there, plus an end marker, already reports extra bytes. This is monotonic: cuts before the offending marker are clean, and cuts at or after it are not. At that marker I remove `w.extra` bytes and move `clean` forward. If no marker is found, or its room is smaller than the extra, I let the reader's verdict stand and accept. I cap this at 32 rounds so a file full of junk cannot loop for long.

A file without its end marker raises a second problem. Decoding it says nothing about scans that never arrived. A progressive file cut between scans would decode to a blurry but warning-free picture. So when `ended` is false, I first check that the scans cover the frame. In a sequential frame, every component must appear in some scan. In a progressive frame, every coefficient 0 to 63 of each component must be in a scan whose low approximation bit is 0. I track coverage with one bitset per component id, seeded from the frame header's component list. Finding the frame marker is now needed in two places, so I pull it out of the sequential-detection loop into `jpeg_frame_marker`.

Separately, `map_load_picture` reads the file straight away. Since the readers decode a truncated file silently and fill the rest with grey or blank, the calibration path draws garbage. I want to call `picture_whole` before reading. On failure it should throw a runtime_error with message 9680 naming the path, so a broken picture takes no slot from a good one. I still need to check how callers show that error as a box.

Tests should use the restart fixture. With 3 bytes inserted before its first restart marker, cut halfway through the scan and closed by an end marker, it must not be drawn, and the status line or box must name it. The same fixture, whole but missing its end marker, must be drawn blue below the middle. The probe test should add the uncut cases without an end marker, the plain JPEG cut in its scan, and a progressive file ending in its fifth scan's data.